ParseDateTime accepts any text a double can read in the seconds field, such as "1e300" or "nan". It then goes on to treat that value as a time. Such timestamps from a camera should be rejected as unparseable, and not turned into a bogus or undefined time value.

ParseDateTime reads the seconds with sscanf's %lf, so anything strtod understands gets through: exponents like 1e300, nan, inf, negative numbers. The value then goes to Utc through static_cast<int>(second). Casting a double that is out of int range, or is NaN, is undefined behaviour. That is probably what the fuzz target hit with "03:40:1e300Z". I could switch the format to an integer read, but fractional seconds are legal in the timestamps cameras send, so I keep %lf and range-check the result before the cast. The check is written as !(second >= 0 && second < 61) so that NaN fails it, since every comparison with NaN is false. The bound 61 allows a leap second.

The test should pin down both cases: "2026-12-09T03:40:1e300Z" and "2026-12-09T03:40:nanZ" must return nullopt. I'll put the assertions next to the existing date checks in the OnvifAnswers test. Ordinary timestamps keep working, because the existing expectation on terminationTime minus currentTime stays in that same test.